The report list and the run list have no right-click menu. Users who want the hot spots have to go through the actions menu, and they have no direct way to compare a chosen run with the one that is loaded. Right-clicking the report should offer hot spots, with F4 as a shortcut. Right-clicking a run should offer "Compare with…". The source-file and thread lists keep their current behaviour.

Today the window builds the actions menu and two shortcuts, Ctrl+F for FindCommand and F3 for FindNextCommand, and the test checks exactly that pair. Every list keeps Qt's default context-menu policy. I am adding two small context menus owned by the window, one for the report and one for the run list, and an F4 shortcut that posts kHotSpotsCommand. I give each action its command id in data(), so the test can identify it without depending on wiring. I put a tab before "F4" in the label so Qt shows it as the shortcut hint. I use CustomContextMenu plus customContextMenuRequested rather than actions on the widget with ActionsContextMenu. That way the run menu can read the row under the cursor, store it as menuRunRow_, and skip the popup when the click lands below the last run. It also lets the menu post kRunMenuClosed when it hides.

The test extends actionsMenuAndShortcuts. The sorted shortcut list must now include "F4=HotSpotsCommand". Each menu must exist and hold exactly one action with the exact text and command id, which shows that none of the actions menu leaked into it. The report and run lists must report CustomContextMenu. kSourceFileList and kThreadList must stay at DefaultContextMenu. The window also needs ReportMenu() and RunMenu() accessors. The case where no run is loaded probably goes through the new message constant, and that path still needs its own check elsewhere.